The buffer churn benchmark prints one summary per call (CreateSoundBuffer and Release), lumping every round together. So we cannot tell whether the first round, the one right after the DirectSound device is made, is much slower than steady state. That is exactly where a proxy or the system DLL might do lazy setup. We also never see how long creating the device or its final release takes. The output should report each call's timings for all rounds, for the first round alone and for the later rounds, plus the device creation and final release times, for both the proxy and the system path.

Right now runChurn calls create8 and returns early with a fault if it fails. It collects per-call times into createMs and releaseMs over the rounds and releases the device at the end without timing anything. printChurn has a single lambda that prints, per call, one line: path, buffers, the numeric round count, the call count, and mean, median, p90 and max. If the vector is empty, mean and max fall back to 0. Any first-round warm-up cost is averaged into the rest, and device lifetime cost is invisible.

For the device, I'll time create8 and the final ds->Release() with nowMs. I'll store the results in new deviceCreateMs and deviceReleaseMs fields on ChurnResult, so the struct definition has to gain them too. I keep the HRESULT in a local so the timing wraps only the call, and the failure path still counts the fault. For the rounds, I could record first and later times separately inside runChurn. But each round probably appends load.buffers entries in order, so the first round is simply the first load.buffers elements. Slicing at print time keeps runChurn's loop alone and keeps the data in one place. I take the split point as the smaller of the vector size and load.buffers, so a short vector can't overrun.

The lambda then prints up to three lines per call, labelled all, first and later, in the rounds= field. Empty parts are skipped. That covers rounds=1, where later is empty, and an empty vector, so the old zero guards are no longer needed. A final line per path reports device_create_ms and device_release_ms. The rounds= field changes from a number to a label. Anything that parses this output probably needs a look, and the usage comment elsewhere describing the line format must be updated to match.

One caveat: the split assumes each round contributes exactly load.buffers entries. If a fault skips calls in the first round, the first slice may take entries from the second. A test should pin down that with buffers=N and rounds=R, the all line has N*R calls, first has N and later has N*(R-1). With rounds=1 there should be no later line, and the device line should appear once per path.